The command-line search is gaining UTF-16 and UTF-32 input files, and matching lines from those files need to be printed in a usable form. Today each output line is re-encoded in the input file's own encoding. For a wide Unicode file, that would send UTF-16 or UTF-32 bytes to a terminal or a pipe, where they show up as garbage with NULs and break downstream tools. Wide-Unicode input should print as UTF-8. UTF-8 with stray bytes and Windows-1252 input should still print byte for byte, with no byte-order mark.

Right now LineWriter::appendText slices the decoded text and calls TextCodec::encode with a TextFormat built from mText.format.encoding and false. That keeps the input encoding and drops the byte-order mark. For Windows-1252 and UTF-8 this round-trips the bytes. Once the codec decodes UTF-16 and UTF-32 (LE and BE), the same call would emit wide code units, which a terminal or a tool like grep on the other end cannot read. The literal also leaves out the stray-bytes information that TextFormat now carries. So UTF-8 text decoded with stray bytes would likely not encode back to the exact bytes it came from.

I will compute the output format once, in the constructor, and store it as a const member. A small helper returns a default TextFormat when WideUnicode::isWide reports the input encoding as wide. I am assuming the default means UTF-8 without a mark, and I should check that in TextFormat. Otherwise the helper copies the encoding and strayBytes and clears the mark. Working this out once per writer, not per piece, avoids repeating the test for every coloured fragment. I keep the existing fallback to piece.toUtf8() for when encoding fails. That can only happen when a match boundary splits a surrogate pair, and the comment should now describe the Unicode case in general.

Tests should cover three things. A match in a UTF-16 LE and a UTF-16 BE file prints as plain UTF-8 with colour codes intact. A UTF-32 file with a non-BMP character prints that character correctly. A UTF-8 file with stray bytes has those bytes copied back unchanged. In every case the output should contain no byte-order mark.